Saving a memory stream or a string list to a file opens the target with fmCreate and writes into it in place. If the save fails partway, the old file is already destroyed and only a truncated one is left. A save should leave either the complete new contents or the untouched old file.

Right now TCustomMemoryStream::SaveToFile builds a TFileStream on the final name with fmCreate, calls SaveToStream, then Flush. Opening with fmCreate truncates the existing file before a single byte is written. Any exception, a full disk, or a crash during SaveToStream therefore leaves a partial file where the good one was. TStringList::SaveToFile probably has the same weakness, so I want both to share one fix rather than patch each call site separately.

I'll route the memory stream save through SaveReplacingFile from ReplacementFile.h, passing a lambda that writes into the TFileStream it provides. Writing to the target directly with an extra Flush wouldn't fix this, since the truncation happens at open time. I still need to check that TStringList::SaveToFile calls the same helper, and I'll update the header comments on both methods to describe the new behaviour. A test should save over an existing file with a writer that throws midway, then check that the original bytes survive. It should also check that a normal save produces the exact contents, including CRLF line ends for TStringList.